The board's panel interface carries operations that nothing in the application uses: starting and stopping the clock timer, looking up a built-in picture by index, and setting the board's window caption. The Chimei control's font-mode and bold settings are in a similar state. This dead surface makes the interface harder to maintain and implement. It should be trimmed, and the tests should only check behaviour that is still supported.

I want the interface to hold only what callers need. Today the panel test for the board drives `setClockRunning` and checks `Timer1()->isActive()`. It compares `builtInPicture(2)` against `imgRes(0)` and sets a Japanese caption through `setBoardCaption`. The ini-port round trip also asserts `FontMode()` and `FontBold()` on `ChimeiCtl()` after `SetChimeiProps`. Once those members leave the panel abstraction, and probably the Chimei control's font accessors as well, these assertions will no longer compile, so they have to go along with the members. I am trimming rather than keeping thin wrappers because extra wrappers would just be more untested surface. I still need to check every other implementer and caller of the panel interface in the project.

The rest of each test stays as it is. It still checks that the clock starts hidden, and it still calls `Timer1_Timer()` directly. It checks that `clearClock` empties `TimeDegit(0)` and that a background picture paints red at pixel (10, 120). It checks the degit colours. After `SetChimeiProps(0x000000FF, 0x0000FF00, 4, true)` it checks that `ChimeiCtl()->ForeColor()` comes back as 0x0000FF00. The call keeps passing the font arguments, so I need to confirm that the port's signature and handling still accept them.